Under a real window manager, the settings window opened with Ctrl+, is not kept to the main window's place. It should open centred over the main window wherever that window has been moved to, and it should close with Escape and with Ctrl+W just as it does in the offscreen tests. The offscreen suite cannot see where a window manager actually puts a window or which window has focus, so this is not checked today. Without a check on a real desktop, a settings window that opens off to one side, or that ignores its closing keys, can go unnoticed.

The settings tests in this file run in process. They drive the picker chips with mouse and keyboard and read the root's chosen tab. Nothing in them involves a window manager. Placement is exactly what a window manager decides: whether a window with a transient parent is centred on it, or placed by the manager's own rules. Keyboard focus after the app activates a window is also the manager's call. So the need is for a test that runs the real app on a managed display and measures the windows from outside. Inside the app, the settings window probably has to be positioned against the main window's frame rather than left to the manager. That code still needs a look, and the closing shortcuts need checking once the window is a separate top-level window there.

I want a new `ManagedDesktop` helper, included from a shared test header next to `MadeAppsFolder.h`. It brings up Xvfb with openbox and the X tools. It launches the app, finds windows by title regex, and moves, activates and measures them. It also sends keys through xdotool. When those tools are missing, `ready()` is false and the test calls GTEST_SKIP, so machines without them still pass the rest of the suite. It is a plain TEST rather than using the existing fixture, because nothing here shares that in-process setup.

The test waits up to 60 s for a window titled exactly Tarvock and moves it to 40,60. It first asserts that the left edge is below 100, because if the move silently failed, "centred over the main window" would only prove the default spot. The title regex for settings accepts General or About, since the window takes its current tab's name and either could be showing. Centres must agree within 4 pixels on each axis. That allows a little slack for frame decorations without letting the window land off to one side. The failure messages carry both positions and the main window's size, so a miss is easy to read.

I run the open-measure-close cycle twice, once closing with Escape and once with ctrl+w. Both keys must work, and a second open also checks that placement is not right only the first time. Before each Ctrl+, I activate the main window, and before each close key I activate the settings window, so the keys reach the intended window. After each close the settings title must vanish within 5 s while the main window remains. At the end the app must still be running, which catches a closing key that shuts the whole app instead.